Personal templates and notes can now be saved under names the user types. Today the check for unstorable names only lives with the staff lists. It also lets through "★◎◆" and "△▲", the markers the personal template stores depend on, so such a name would corrupt its entry. Every stored name should be checked against one shared rule.

Right now withoutSpaces and unstorableNameMessage are declared in the staff lists header and defined beside StaffLists. The check only rejects "§", "=", "[", "]", ";", CR and LF, which covers department keys and doctor lists. The personal template stores join a description and a conclusion with "★◎◆" and turn line breaks into "△▲". A name containing either sequence would probably be split wrongly when read back. The stores and the diagnosis page that uses them shouldn't need to pull in the staff header just to validate a name.

So I'm moving both functions, with the isStorableName inline, into the settings values header and its source file. The staff header now includes it, so existing callers still compile. The new rule checks the single characters and also looks for the two multi-character sequences as whole substrings. That way "★" or "△" on their own are still allowed. The message now lists those sequences too. Tests should confirm that "★◎◆" and "△▲" are rejected, that lone "★" is accepted, and that the existing characters are still refused.